The library's writers only produce its own versioned repository layout. The write order is fixed, and the NETWORKS row is rewritten only when overwriting data after a parsed topology. A command-line build that must write the older layout would have to copy writers. That layout rewrites NETWORKS on every run and stores some text columns of decimal digits as numbers.

Separately, in file mode every write to the load file goes unchecked. A full disk or I/O error leaves a truncated file that looks complete. A failed write should fail the run.

Right now `print_info` walks a fixed `kWriteOrder` table, and `print_network` decides for itself whether to delete and reinsert the NETWORKS row: it does so only when `overwritedata && g_topologyparsed`, and otherwise writes a row only for a new network. The header is gaining `layout_rules`, with a `layout()` accessor and `install_layout`, so that the command-line build can install the older rules from a unit of its own. On this side, `print_info` has to take its order and count from `layout()` instead of the fixed table. Nothing else in the loop changes: a special writer, or one or two `write_table` calls, per step.

The older layout needs the NETWORKS rewrite on every run. Copying `print_network` would duplicate the whole NETWORKS insert and PROJECT check. I would rather pull the body into a file-local `write_network(loadfp, bool rewrite)`. `print_network` then passes the current condition, and a new `print_network_always` passes true, so the older order table can simply name it. Both keep the writer-step signature, so they fit the step's `special` pointer. The PROJECT check against the database still runs in every mode, as before.

The older layout also stores certain text fields as numbers. A new `val_digits` value kind lets a description say so, and `int_value` converts the field with `strtol` in base 10. This only holds if the writer for such a column refuses any text that is not decimal digits. I note that in a comment at the conversion, and I still need to check that the refusal exists and also bounds the length, because the result is narrowed to `int32_t`.

The load-file problem has a clear cause. `emit` calls `fputs` twice and returns 1 regardless. `emit_delete` writes its comment unchecked. `write_table` and the NETWORKS and PROJECT paths append the blank-line separator unchecked too. A full disk or I/O error therefore leaves a short file while the run reports success. I'll route every load-file write through one helper, `put`. It returns 1 when `fputs` does not return EOF. Otherwise it logs "ERROR: cannot write the load file:" with `strerror(errno)` and returns 0, which fails the table.

`emit` then becomes two short-circuited puts. `emit_delete` returns 0 when the comment fails. The repeated "\n\n" tail becomes `table_end`, which succeeds trivially outside file mode. The new cfgload program writes to a temporary name and renames the file into place only when it is whole. That only works if the writers report these failures, which is why the checks matter.

Tests should pin down several behaviours. In file mode, a load file that cannot be written makes the run fail and leaves no finished file in place. Under the older rules, NETWORKS is deleted and reinserted on every run, while the library rules still insert only for a new network unless overwriting after a parsed topology. A digits column lands as a number. Finally, the library's defaults, and so its load-file contents, are unchanged when no layout is installed.